The native fast paths for the boot library's `append` and `replace` find the natives they call by their position among the body's outside words. If someone edits either body in the library, those positions shift. The check at attach time then silently drops the fast path, or the code calls the wrong word. Nothing reports it, so the speed-up can vanish unnoticed.

I want the fast paths to refer to the natives the way the body writes them, such as "insert/only" or "change/part". I also want a marker in the library text, plus a check that every marked function really has its fast path after boot.

Today each intrinsic here has an enum whose numbers are indexes into `f->intrinsic->guards`, the words outside the frame in the order they appear. For `replace` these are hand-counted values such as `kAnyStringQTarget = 3` and `kChangePart = 28`. A local `attach` wrapper calls `attach_intrinsic`. It then compares each numbered guard's handler with the expected native, and on any mismatch it sets `f->intrinsic = nullptr` and returns without a word. `append_intrinsic` also reads its branches at fixed cells 3 and 4 of the body. The refinement words come from `guards[k].word[1]`. The numbers are tied to the exact text, so the intrinsic turns itself off whenever the text drifts.

The fix is to name each use by its spelling. I'll give `attach_intrinsic` a span of `IntrinsicUse` pairs, each a spelled word or path plus the handler it must reach. Attaching then fails unless each use is spelled somewhere in the body and reaches its handler. To support this, the guard records the length of the path it heads. A matcher compares a guard's word or path part by part against the spelling, splitting on '/'. Each use maps to the first guard so spelled, and `use_native` and `use_refinement` go through that mapping. The enums become plain ordinals into the use arrays. The old `attach` wrapper and its position checks go away.

This also collapses the duplicated guards. `replace` tested `any-string?`, `binary?` and `length?` through separately numbered guards, and `append` had two `tail` entries. Since checks for words of one name and binding already share an entry, one use per spelling should be enough. So `kAnyStringQ`, `kBinaryQ` and `kLengthQ` each serve both call sites, and `kAppendTailOnly` disappears. The order of the uses still matters, since `k` is a position in the given array, but it is mine to choose. It no longer depends on the library text.

The branches of `append` are found by a small `body_block` helper. It returns the first or second top-level cell whose type is exactly `Block`. Paths are probably a different type code, so they shouldn't be counted even though `collect_guards` treats them as block-like. If there are not enough blocks, it falls back to `f->body`. The body text must match `kAppendBody` before the intrinsic attaches, so the fallback should never be hit, but it avoids reading past the cells.

A spelled use also has edge cases. "find" must not match the head of the `find/case` path, and "find/case" must not match a bare `find`. The matcher rejects both by requiring the last segment of the spelling to coincide with the last part of the path. A path part that is not a word fails the match. `use_refinement` assumes the use is a path. That holds for `insert/only`, `change/part` and `find/case`, and the existing `refinement_flag_named` checks still decide whether the native knows that refinement.

The larger gap is that a failed attach is still silent at runtime. The header comment will document a "; [intrinsic]" marker above each such function in the library text. A unit test should walk the marked functions and assert that each has `f->intrinsic` after boot. That library text and test still need writing or a look. I also want tests that call `append/only`, `replace` and `replace/case` with block, string, binary and bitset searches. They should match the body's results, so that collapsing the duplicated uses changes nothing.